The competition and club screens draw the crests from wappen.res by the dozen. Each one is unpacked when first drawn, so a screen's first frame stalls. The crests should be ready once the archives are open, so that no screen's first frame pays for unpacking them.

Right now Grafik_Archive_Oeffnen only checks that Resf_Init returns 1. Every crest is then unpacked on demand in Resf_Lade_Rastport when a screen first asks for it. The existing Vorab worker is built to hand a picture over once and then forget it. That fits one-off prefetches, but crests are drawn again and again on many screens. So the fix is for Resf_Vorab_Halten to send the whole archive to the worker and keep the unpacked pictures, and for each load to get its own copy with pixels, alpha and sprite. I call it right after Resf_Init succeeds, on the slot from Resf_Spiel_Slot for archive 8, and keep the return value true.

Edge cases: a load that comes before the worker has reached a picture, or a picture it could not unpack, must still do what it always did. Closing the archive must drop what was kept, so the next archive in that slot gives its own pictures. A test should check that copies are distinct but equal, that a damaged entry is not kept, and that reopening the slot gives the new pictures.